The main window hands out a single object, TUserInfo, that mixes the open card with how the person has set up the editor: colours, folders, snap spacing and navigation position. Callers can also change the card directly and flip its modified flag. The card and the editor settings should be reachable separately, and card changes should go through the document controller.

Today TForm1 owns a std::unique_ptr<TUserInfo> info_, and MainWindowServices::Info() returns it. Everything goes through that one object: the card's objects, the modified flag, and preference-like state. That state includes windowColours, customColours, pictureFolder and navigation.page. So a panel such as TDeploy1 reaches into the card just to learn the window colours. Tests also check Info().modified instead of asking the document.

I'll keep Info() returning the card, now typed CardDocument, and document on the interface that the card is changed only through Document(). I'll add a virtual Preferences() returning EditorPreferences&. TForm1 holds its preferences_ by value beside info_ and outlives the panels. I'm not hanging preferences off the card, because they aren't saved with it. InformationContext needs a matching Preferences() forwarder. Callers reading colours, folders or navigation must switch over. Tests should pin down that the modified state reads through Document().Modified(), and that pictureFolder, customColours and navigation.page land in Preferences().